This file carries empty no-op definitions of IdiomPass, VerbComplementRules and ClauseVerbFormRules. Other parts of the project probably now supply real definitions for these passes, so the empty versions here should go. That avoids duplicate definitions and keeps real rules from being silently skipped.

Inside namespace zr this file holds trivial bodies for several pipeline passes. DutchPrePass and IdiomPass are empty. ClauseTransferPass finds nothing and returns kNoClauseType. VerbComplementRules and ClauseVerbFormRules take four int16 arguments and do nothing. ClauseFinishingRules is empty too. I want to drop the empty IdiomPass, VerbComplementRules and ClauseVerbFormRules because these three probably get real implementations elsewhere. If both versions stay, the link fails on duplicate symbols, or, worse, the no-op version wins and the rules never run.

I keep DutchPrePass, ClauseTransferPass and ClauseFinishingRules as they are, since nothing says they have replacements yet. The real definitions still need a check: their signatures must match the declarations, including the four int16 parameters of the two rule functions. A test should call each of the three passes and confirm they now change state instead of doing nothing. The build should also still link with this file in it.